The test helper RecordingDelegate still guards its recorded update events with std::mutex and std::condition_variable. The rest of the SDK and its test support now use the base library's lock and condition variable. This file should move to the same primitives, so that synchronisation is uniform across the code base and thread-safety annotations can cover it. Recording, the hook, Events() and the timed WaitFor must behave exactly as they do today.

RecordingDelegate keeps a vector of parsed events and an optional hook under mu_. OnUpdateEvent appends the event, copies the hook and wakes waiters while holding the lock, then calls the hook after releasing it. WaitFor(command, count, timeout) uses wait_for with a predicate. The predicate scans events_ for the count-th event whose "command" equals the given one and stores it in an outer optional. The lock_guard and notify_all calls map directly onto base::AutoLock and Broadcast. The member declarations probably live in a header that also needs to switch to base::Lock and base::ConditionVariable, likely with GUARDED_BY on events_ and hook_, as the sibling helpers do.

WaitFor needs real thought, because base::ConditionVariable has no predicate overload. I compute an absolute steady_clock deadline before taking the lock, so spurious wakeups never extend the total wait. Then I loop: scan events_, return the match directly, and otherwise wait with WaitUntil(mu_, deadline). When WaitUntil reports a timeout, I still do one final scan before returning nullopt. This matches wait_for's behaviour of re-checking the predicate after a timeout, and an event that lands right at the deadline is not lost. Returning straight from the loop also removes the captured optional. A timeout of zero or less should still scan once, which this form does. Tests should pin down two things: WaitFor returns the count-th matching event when it arrives from another thread, and it returns nullopt after the timeout when none arrives.